When a rule's conditions are tested or its actions run, the evaluation context only knows the current fact. It has no access to the Rete token being matched or fired. Variables bound in earlier patterns therefore cannot be resolved from the context. Compiled variables need the token available next to the fact so they can find their values while matching and firing.

Today TKbContext holds Bindings_, Parent_ and Fact_. Callers set the fact and values evaluate against it. A compiled variable that refers to a slot of an earlier pattern, such as a join or slot test, or an action reading a token position, has nothing to reach through the context. I'll add an IReteToken member beside Fact_, with a const GetToken and a SetToken that callers use, mirroring GetFact/SetFact. Threading the token through every evaluation call is the other route, but it would touch far more signatures. The context is already the carrier for the fact.

SetToken needs an implementation in the source file, probably matching SetFact. Assign and any copy or persistence logic in TKbContext should be checked to decide whether the token is copied. An unset token must be handled, because callers that only set a fact still exist. A test should set a token and a fact, evaluate a compiled variable that resolves through each, and confirm it reads the right value.